When the program dies from an uncaught C++ exception, the crash report gives the exception's type and message, and the call stack at the point of termination. That stack often does not say where the exception came from. Qt rethrows from its event loop, and the application's notify() catches it, so the frames that threw are gone by the time the report is written. The report should also show where the program's own code threw the exception, with symbolised frames, so a developer can go straight to the failing code.

Today RecordCurrentException copies the current exception's type name and what() text into static buffers. WriteRecord then writes "type", "what" and optionally "where" lines, followed by the stack captured at signal time. For an exception that escapes a Qt slot, that stack starts at TGuardedApplication's notify(), where the exception was caught and terminate was called. The throw site was unwound long before any handler ran. The only way to keep it is to capture the frames at the moment of the throw.

I'll link executables with --wrap=__cxa_throw and define __wrap___cxa_throw here. The wrapper walks the stack with glibc's backtrace(), drops its own frame, and stores the rest in thread_local arrays together with the thrown type_info. Then it calls __real___cxa_throw. I'm using backtrace() rather than libunwind because it uses the unwinder's cached tables and is several times faster. The cost is one stack walk per throw, which is fine because this program throws only on errors. The storage is per thread because any thread may throw.

The wrap only covers throws from our own objects. Throws inside shared libraries never pass through the wrapper. That leaves a trap: an exception thrown in a library could pick up an older, unrelated throw site recorded on the same thread. So RecordCurrentException copies the thread-local frames into the global g_throwFrames only when the current exception's type equals the last wrapped throw's type. It's a heuristic: a library throwing the same type as an earlier throw of ours would still be misattributed. But it rules out the obvious mismatches. The copy is bounded by kThrowFrames, 64. WriteRecord emits one "throw-frame" line per address, and only inside the exception branch.

The report side needs several changes. The record parser reads "throw-frame" into a new throwFrames list, with the same 1024 cap it uses for frames. StackSection is generalised to take a list of frames plus a flag saying whether the first entry is the faulting PC. Throw frames are all return addresses, so each one has to be looked up at ip - 1. BuildReport adds a "A kivétel dobásának helye" section only when throwFrames is not empty. The base CMake file needs the linker flag so every executable linking this library actually gets the wrapper.

The fault tests should pin down two things. For uncaught-exception, the throw section names ardel_fixture_Throw. For slot-exception, it names ardel_fixture_SlotThrows, even though the main stack only shows TGuardedApplication. For null-write, stack-overflow and abort, the section must be absent, because those faults involve no exception and must not borrow a stale throw site.